The UTF-8 file helpers (OpenFile, ReadAll, FollowLinks, FileReplacement and the rest) sit inside the host library, behind its export macro. The simulator and tests use them too. They should live on their own, so anything can use them without depending on or exporting through the host library.

Today this test helper includes "simhost/Files.h" and calls simhost::OpenFile to open its own transcript file with "w+b". It calls simhost::ReadAll to read back whatever was written since the last take. Those functions are declared with HOST_API, so every user links against the host library's exported surface just to open a file by UTF-8 path. The simulator's Main and Platform code does the same for scripts and for Narrow. The header itself already says these helpers are shared by the host library and vantorel-sim. That makes them a library of their own, not host API. So I am moving the header to "files/Files.h", beside the existing "files/Text.h", under namespace files, and dropping HOST_API and the HostExport.h include.

In this file only the include and the two calls change. The behaviour stays the same: the same mode string, the same offset bookkeeping with taken_. ConfigFile stays in simhost, so the files test keeps using simhost::ConfigFile while switching ReadOutcome, FollowLinks, ReplaceContents and FileReplacement over to files::. The build files still need a look to confirm the new library is linked into the host, the simulator and the tests. Since the helpers are no longer exported, the host library probably has to link the new library rather than re-export it. The existing Files tests, moved along, should keep passing unchanged apart from the namespace. That pins down that the move changes no behaviour.